The frame-painting tests reach straight into the skinned window's internal state: public fields for the active flag, the caption buttons' rectangles, the title text rectangle and the region rebuild counter. They also pass the painter as a cast integer. The hover test fakes the pointer leaving a caption button by moving the global cursor and calling an internal timer handler by hand. Now that the skinned window is being split into separate layout, painting and mouse pieces with read-only state, the tests need to use that public surface. They should also check that a hot caption button returns to normal through real mouse movement: when the pointer enters the client area and when it leaves the window.

Today the tests in this file read `form->IsActive`, `button->Rect`, `form->TextRect` and `form->RegionBuildCount` as plain members. The window can only expose these because everything is a public field that anything may write. `Printed` sends `SM_SKINPRINTFRAME` with `reinterpret_cast<qintptr>(&painter)` as the wParam. `buttonStates` ends with a workaround. It moves the global cursor to a client point with `QCursor::setPos`, which produces no move event. It then calls `form->HotTrackTimer()` directly, so the polling timer notices the pointer has gone and the close button drops from its hot frame back to frame 1.

The form is being reorganised. The layout is computed when the size, title, active or show state, or skin changes. Painting and frame mouse handling read that layout, and the state behind it becomes private and reached through accessors. So the tests switch to `IsActive()`, `Rect()` on `TWinSysButton`, `RegionBuildCount()`, and `Layout().TextRect()` for the title rectangle. I keep the assertions themselves unchanged: border pixel colours, the close and minimise button pixels, the client colour right below the caption, and the count of title-text pixels.

For the painter, I pass it by reference to `SendSkinMessage` instead of casting its address. This probably relies on an overload that wraps the pointer in one place. I need to make sure that overload exists and that the companion test in `privateMessages` uses the same form, so the cast stops appearing throughout the tests.

The hover test is the real behavioural change. I could keep a test hook that drives the timer, but that pins an implementation detail the new mouse handling may not have. I'd rather assert on what a user sees. The pointer goes through `QTest::mouseMove`, first to (150, 100) in the client, where the close button must show frame 1. Then it goes back to the button centre, which must show frame 3 again, proving the hot state returns and was not just stuck off. Finally it goes to (-20, -20) outside the window, where frame 1 is expected again. That last step is the delicate edge: it only passes if the frame reacts to the pointer leaving the widget, through a leave or hover-leave event rather than a plain move inside it. I should check that this event actually reaches the form's filter on the platform the tests run under. Client-area moves matter too. With the window's own child widgets, the frame must still see those moves, or the button stays hot.

Elsewhere, other tests follow the same pattern. `FrameKind()` and `State()` become scoped enums. The message spy in the form tests now has to ignore `SM_SKINBUTTONENABLED`, presumably because the frame now queries button enablement through that message and would otherwise pollute the recorded list.

The tests should keep pinning down several things. The frame colours must differ between active and inactive windows, with `QTRY_COMPARE` waiting on `IsActive()`. Hot and normal button frames must follow real pointer movement in both directions. The mask must follow the key pixels. The region must be built once on show, not rebuilt on a move or a same-size resize, and rebuilt exactly once when the width grows by one, with the mask then equal to the full window rectangle.